The SIMD box blur's column pass is slow on large images. Each step down a column strip reads an input row and writes an output row that sit a full image row apart, often a page or more. The hardware prefetcher does not follow that stride, so every step stalls on memory. The pass should keep memory busy ahead of the arithmetic without changing any results.

In boxRunImpl each step i loads up to n vectors from job.in plus i times job.inStride. When i is at or past job.nIn it loads zeros instead. It mixes them with the ring slot and stores to job.out plus i times job.outStride. Consecutive steps are a whole row stride apart. Hardware prefetchers track short strides within a page, so they miss this one, and each step's loads and stores wait on DRAM. The work per step is small, so the latency dominates.

I will issue software prefetches a fixed number of steps ahead, with kBoxPrefetch set to 8. For the input row at i + kBoxPrefetch I prefetch every 64-byte line across stepBytes, and the same for the output row with the write hint. The two are guarded separately: the input only while i + kBoxPrefetch < job.nIn, the output only while i + kBoxPrefetch < job.nOut. The input range is shorter, and past its end `in` is null, so I should not touch addresses there even as hints.

A fixed distance is simpler than tuning it to the stride. `__builtin_prefetch` is GCC/Clang-only, and whether this file ever builds under MSVC still needs a look. Prefetches never change results, so tests only need to confirm the output is bit-identical to the reference box blur. That includes strips shorter than kBoxPrefetch and cases where nOut exceeds nIn.